Painting a report is slower than it should be when the same labels and barcodes recur across pages or repaints. Every text line is shaped again on each draw, and every barcode is encoded again even when its data has not changed. The fitted-text cache also grows without limit. For a barcode's human-readable caption, its entry is keyed on a short-lived object's address, so the key may not identify the item reliably. Repeated painting should reuse prior work and keep memory bounded, while producing exactly the same output as today.

Right now `fittedText` builds a string key by joining the item's address, the box width and height, and the text, and looks it up in `m_fits`. On a miss it runs `FittedText::fit` and stores the per-line widths from `lineWidth`. Nothing is ever evicted. `paintText` then sets the fitted font and calls `drawText` for every line, so Qt shapes the same strings again on every paint even when the fit is cached. `paintBarcode` builds a fresh `Code39Symbol` and calls `encode` each time the data is not blank. It warns on failure each time too, so one bad value logs once per paint.

There is a second problem with the barcode caption. `paintBarcode` passes `textItem` to `paintText`, and that is probably a local copy of the item adjusted for the caption. Its address belongs to the stack, so it can differ between calls, which leaves the cache entry unreachable. It can also be reused by a different barcode, which could give a false hit if box and text happen to match. I want callers to be able to say which item the entry belongs to. `paintText` gains an optional key item, and `paintBarcode` passes the barcode item itself.

For the key I prefer a small struct hashed with `qHashMulti` over item pointer, width, height and text. That avoids formatting numbers into a string on every lookup and cannot collide through the separator characters. To bound memory I clear the whole table once it reaches a size limit, rather than tracking LRU order. Report layouts reuse a modest set of strings, so a rare full reset is cheap and simple. Clearing invalidates the references the function returns. That is fine because `paintText` uses its reference before any further call into `fittedText`. In `paintBarcode` the symbol reference stays alive across `paintText`, but that call only touches `m_fits`, not the symbol cache.

To stop re-shaping, I lay each fitted line out once with `QTextLayout` using the fitted font and the paint device. I set no wrapping, left-to-right direction, trailing spaces included, and a huge line width, so the result matches what a single `drawText` would produce. I keep the glyph runs with their positions shifted up by the line's ascent, so each run can be drawn at the baseline point `paintText` already computes. The stored width becomes `naturalTextWidth` times `condense`, because the horizontal scale applies at paint time. Since the runs carry their font, `paintText` no longer sets one and draws the runs with `drawGlyphRun`, both in the plain case and inside the condensed transform. An invalid line falls back to zero ascent and zero width rather than failing. Whether forcing left-to-right changes anything for right-to-left content still needs a look. The width now includes trailing blanks, so I should check that this agrees with what `lineWidth` used to return, or right and centre alignment will shift.

For barcodes, a `symbolFor` helper caches encoded symbols by data string, with its own size limit and the same clear-when-full policy. A failed encode is cached too, so its warning appears once per data value instead of once per paint. When the data is blank, `paintBarcode` uses a shared static empty symbol instead of encoding.

The header needs the key struct with equality, `m_fits` retyped, `FittedLines` holding the glyph runs, the symbol map, both limits, and the new `paintText` parameter defaulting to none, while the source file takes the new includes for `QTextLayout` and `<limits>`. Tests should pin down that cached glyph painting renders the same as `drawText` for left, centre and right alignment and for condensed text. They should check that two barcodes with the same caption and box keep separate entries, and that painting twice gives identical output. They should also confirm that crossing the cache limits still paints correctly and that an unencodable value warns only once.